The read-failure notice is currently defined twice, once in each platform's file I/O code, as identical copies. It should be defined once, in the shared platform-independent file I/O code, so the message text cannot drift between systems and a wording fix needs only one edit.

Right now fileReadNotice sits in both platform files, the Windows one that widens paths and the POSIX one that uses open with O_CLOEXEC. The two bodies are the same. Each picks "is too large to be ours (" when the outcome is ReadOutcome::TooLarge and "cannot be read (" otherwise. Then it appends the reason, "); " and the consequence. None of that touches anything system-specific: it only reads the FileRead fields and joins strings. So it belongs in the common file that already holds readWholeStream, and I update that file's header comment to say it covers the notice too.

I am moving the function as it is, with the same signature, so callers and the declaration in common/file_io.hpp probably need no change. I still need to check that header for the FileRead, ReadOutcome and string_view declarations the moved code uses. Both platform copies must go, or the build fails with a duplicate definition. A test should pin the exact message for TooLarge and for a failed read, and it should pass the same way on both systems.